Two problems with the USB cable link. First, when the link stops in the middle of a burst and is then connected again, or is resumed after a change elsewhere on the bus, the first report can finish the old burst. That decodes the previous frame a second time, and an old reading gets recorded as a new one. Second, the device log gains a line for every report that carries meter data, dozens per frame, and it slows down over long recordings. What is wanted is that each connection or resume starts from a clean burst state, and that the log keeps up with long runs of short entries.

Today USBConClick clears State.BurstText when "Connect" goes down but leaves State.BurstPending set. HidCtlDeviceChange re-attaches the data handler when the cable is listed again and touches neither field. So a burst that was cut off when reading stopped is still marked pending. The first input report of the new connection is then probably treated as the end of that burst, and the old frame is decoded and recorded again. The fix is to reset both fields at both entry points: BurstText together with BurstPending in USBConClick, and the same pair in the resume branch of HidCtlDeviceChange, before SetDataHandler. Doing it there is better than special-casing the first report inside the data handler, because the handler cannot tell a new connection from an ongoing one. The reconnect paths already know that they start fresh.

For the log, HistoryListBox takes one line per report that carries meter data. With per-item size measurement and a single-pass layout, appending long runs probably gets more expensive as the list grows. Every entry is one line, so setUniformItemSizes(true) plus the Batched layout mode in BindUsbHandlers should keep the cost linear. QCheckBox is included because USBCon is used as a check box here.

A test should stop a reading mid-burst and then connect again, or trigger a device change, and feed the next report. It should confirm that no extra row appears in the grid with the previous value.